The JPEG encoder is being reworked: colour conversion, per-strip encoding and bit writing are all changing. Its output must stay exactly what the colour formula in doubles gives. The current tests use ordinary test pictures. These almost never hit the colours where a component's exact sum divides evenly and the truncated double can come out one lower. They also never check that one encoder reused across pictures of different sizes, with coefficient encodes in between, gives the same bytes as a fresh encoder each time. I want tests that cover both cases, so the rework cannot quietly change the output.

Today the encoder converts the whole picture in `TransformPicture`, using doubles as the formula stands. Then `EncodeBlocks` walks the blocks through `WriteBits` and `EmitWord`. I am replacing this. Each component becomes an integer sum S over M (1,000 for Y, 10,000 for Cb and Cr), plus a bit table that marks where the doubles truncate one below S / M. Encoding moves to strips, with the bit buffer and the DC predictions kept in members between strips. Both parts can go wrong in ways the existing tests would not notice.

The conversion is exact everywhere except where M divides S. Only there can the doubles land just under the whole number. A random test picture hits those colours by chance at best, so the existing reference comparison (`CoefficientsAreThoseOfTheDefiningSumWithMidGreyPadding`) says little about the correction table. The test I need enumerates all 256³ colours. For each one it computes the three integer sums, checks divisibility, and compares the truncated double expression with the integer quotient. It keeps every colour the formula lowers, plus all the greys. For a grey, each sum divides evenly: Y is 1000·r, and the Cb and Cr coefficients cancel to leave 1,280,000. So the greys cover the divisible case whichever way the doubles fall. I will assert that more than 1,000 colours are lowered, so the test cannot pass without exercising anything. The loop is a few seconds of arithmetic at most, which I can accept.

Each chosen colour fills a whole 8×8 block. A sample that is off by one then moves that block's DC value, which the coefficient comparison catches. I lay the blocks out 61 to a row, a width of 488 pixels. That is meant to push the last eight pixels of each row through the conversion's tail path as well as its main loop, though I should confirm the tail lands there once the vector width is settled. Rows use `dvr::PaddedRowBytes`, and I fill the pixels with `std::copy`, so the test file needs `<algorithm>`. I decode with coefficients, compare against `ReferenceCoefficients` through `kNatural`, and report the component, block and zig-zag index on failure.

The second risk is state. `strip_`, `blocks_`, `bitBuffer_`, `bitCount_`, `written_` and the new `previousDc_` now live across calls. `blocks_` also holds either one strip or a whole picture's coefficients, depending on the caller. If a large picture is followed by a tiny one, a stale size, leftover bits or a DC prediction from the last block could leak into the next output.

So the second test takes one encoder through a list of sizes: 640×480, 1×1, 13×3, 9×17, 100×60, 640×480 again, and 7×200. Each picture is compared byte for byte against a fresh `CJpegEncoder`, and then decoded to confirm its width and height. Between pictures the same encoder runs `EncodeCoefficients` at a different width (one block column wider), with a non-zero first DC in each plane so the prediction matters. That output must also match a fresh encoder's. Sizes under one block, odd sizes and a repeated large size cover shrinking, growing and partial blocks.

Beyond these tests, the header needs the new private members and the strip functions, and the encoder source carries the rewrite itself. These two tests are what pin that rewrite to the old behaviour.